The option dispatcher for our custom FFmpeg job is one very long member function holding a single flat table of every command-line option: files and metadata, run control, video, audio, subtitles and muxing all in one list. It is hard to find an option, review a change or see which area an entry belongs to. Log calls in this file also pass a bare `1` as the level. I want the option table split into readable groups by area, and the log level named. Behaviour must not change: same lookup order, same handling of ignored, unsupported and unknown options, same messages.

Today `TCustomFFmpeg::Dispatch` declares one function-local static `Row kTable[]`. The `Kind`, `Handler` and `Row` types and the `Ignored`/`Unsupported` helpers live in an anonymous namespace. Dispatch scans the table linearly under a `CLocaleScope`. On the first row whose name matches, it either logs through `LogIgnored`, throws `FFMpegException("TODO: option - " + name)`, or calls the handler. A name that matches no row falls through to `SetGenericOption`. The table is defined inside the member function because the lambdas need to call private members such as `SetBitRate`, `OptPad`, `OptCodec` and `OptNewStream`, and touch `options_` through the `OptionState&` argument. A lambda written in a member function gets that function's access.

That access constraint is the real design problem. If I move the rows into free functions, the lambdas lose access to the private handlers. I don't want to make those handlers public just to tidy a table. Instead I'll turn the helper types into a struct, `OptionTable`, with four static member functions: `Files`, `RunControl`, `Video` and `AudioAndSubtitles`. Each returns a `std::span<const Row>` over its own function-local static array. Lambdas inside those members carry the struct's access. So `TCustomFFmpeg` has to befriend `OptionTable` in its header, which is the other change I must make. Nesting the struct or keeping one big table are the obvious alternatives, but only the grouped form addresses readability. A map keyed by name would also reorder lookup, and I don't want that.

Order matters because the first match wins. Dispatch therefore walks the groups in the same sequence the old table had them: files, then run control, then video, then audio and subtitles. Each group is a contiguous slice of the old list, so the overall scan order is identical. If a name were ever listed twice, the same entry still wins. The braced list of spans in the range-for is a temporary initializer_list that lives for the whole loop. The spans point at statics, so there are no lifetime concerns. The statics are initialised once, thread-safely, on first use. The switch, the `CLocaleScope` and the `SetGenericOption` fallback all stay as they are.

For logging, the two `Log(1, ...)` calls in `LogIgnored` and the low-bitrate warning in `SetBitRate` should use the named info level from the shared engine log header, which other files are starting to include as well. I need to confirm that constant really is 1. Otherwise verbosity filtering of "Do nothing: option - name" and the bitrate warning would shift quietly. The `bit_rate < 1000` threshold itself stays.

While splitting, I'll let a couple of rows such as "padright" and "sn" collapse onto one line where they now fit. That is purely cosmetic. I need to make sure no row is dropped or duplicated at the group boundaries, for example "dframes" starting run control, "b" starting video and "ab" starting audio.

A test should pin the routing of each kind. An ignored option like "h" or "vpre" should produce the "Do nothing" log and nothing else. An unsupported option should throw with the "TODO: option - " text. "sn" should set `subtitle_disable`, "padright" should reach `OptPad(3, ...)`, "b", "vb" and "ab" should set the bit rate and warn below 1000, and a name not in any group should reach `SetGenericOption`. Ideally one test also iterates all four groups and checks that no name appears twice, which guards the ordering assumption going forward.